The clear code keeps two copies of the depth-stencil clear: one for the scratch framebuffer and one for the draw framebuffer. Each has its own handling of the depth-write mask, and only one sits next to the comment explaining why the stencil is cleared too. The colour clear on the draw framebuffer also puts the colour write mask back by decoding the mask bits by hand, outside the normal state path. These copies can drift apart. I want a single depth-clear definition used by both paths, and the colour mask restored through the usual state tracking. Rendering results must stay the same.

Today clearDepthNow attaches the texture to scratchFbo_ as the depth-stencil attachment. It forces glDepthMask on when appliedDepth_.write is false, clears depth and stencil with glClearNamedFramebufferfi, puts the mask back, and detaches the texture. clearPendingInDrawFramebuffer repeats the same mask-lift-and-clear sequence against drawFbo_. For colour, it saves appliedColorMask_, opens all four channels when the mask isn't 0x0F, clears, and then calls glColorMask with the bits unpacked by hand.

For depth, I'll move the mask handling and the clear into one helper that takes the framebuffer, and declare it in the header next to clearDepthNow. clearDepthNow keeps the attach before the helper call and the detach after it, so a texture still never stays attached to the unbound scratch framebuffer. The draw-framebuffer path calls the same helper with drawFbo_ and pending_.depthValue. The long comment about the stencil and the software rasteriser then sits above the only code it describes.

For colour, I won't keep a second copy of the bit layout. When I open the mask for the clear, I'll set appliedColorMask_ to 0x0F so the tracker matches GL. Afterwards I'll call applyColorMask() to set the mask back from the wanted state. That way the restore goes through the same code the draw path uses, so any change to the mask encoding only happens in one place. I still need to check that applyColorMask compares the wanted mask against appliedColorMask_ and issues glColorMask only when they differ. If it does, a full mask costs no extra call, and a partial mask is restored exactly once. I'll update the comment above clearPendingInDrawFramebuffer to say the colour mask is set back from the state.

Edge cases: with the colour mask already at 0x0F, nothing changes around the clear. With depth writes off, the depth mask is lifted only for the clear and turned off again. pending_ is still reset at the end. A test should clear colour and depth with a partial colour mask and depth writes disabled, on both the scratch path and the draw path. It should check that the whole colour and the depth value are written, and that a following draw still respects the partial colour mask and writes no depth.